Work files, such as the rendered drum pads, are rewritten in full every time they are produced, even when the new bytes match what is already on disk. Each rewrite gives the file a new inode and a new modification time for nothing, and anything that watches those files sees a change that never happened. User saves already leave unchanged files alone. Work files should follow the same rule: identical bytes mean the file is not touched, and any real difference replaces it. Unlike a user save, this should happen without flushing or syncing the folder.

Today there are two paths for writing a file. writeWorkFileAtomic always replaces its target through replaceWorkFile, with no check of what is already there. writeFileAtomicIfChanged is the user-save path. It compares the target with the new bytes, replaces it through a sibling only when they differ, and can be given a SaveBatch so that the folder sync happens once at the end of the batch. The drum code apparently renders each pad through the save path. The Drums class has a private renderPad that takes a SaveBatch, and its comment says CalcDrum's write-back leaves its folder sync to AllDrumSet's one batch. That gives pads the skip-if-unchanged behaviour, but at the cost of user-save durability that scratch output does not need.

I want a work-file counterpart that skips a write when nothing changed. It resolves the target the way saves do, refuses whenever the share rules refuse a replace, returns success when the target already holds the bytes, and otherwise goes through the same sibling replace with no batch and no flushes. Adding a flag to writeFileAtomicIfChanged is the other option the code suggests. I prefer a separate function beside writeWorkFileAtomic, because it keeps the existing naming clear: work files are never flushed, and saves are. Once pads use it, renderPad and the save_batch include in the drums header probably go away. The drum rendering and AllDrumSet still need a look to switch over cleanly.

The order of the checks matters. The share check has to come before the byte compare, so that a file held open by a reader refuses the write even when the bytes match. Otherwise the refusal would depend on content. A target that does not exist yet must be created. A folder that does not exist must fail. Paths are resolved like saves, so a differently cased Windows path reaches the same native file.

For the test, I would fold the new function into the existing unchanged-bytes test rather than copy it. I make a small table of writers, each a std::function taking the path and the bytes, and run every case under each writer, with a SCOPED_TRACE that combines the writer and the case. The batch writer keeps its own check that the rename is visible before the batch's folder sync, inside its lambda. The shared loop then checks, for both writers:
- the content;
- whether the inode and the modification time changed, depending on whether the case replaced the file;
- that no sibling is left behind, so only pad1.raw remains in the folder.

The cases already cover what matters. Identical bytes past the 64 KiB compare step, a difference in the last byte, a length change and an empty payload all run. The target is reset with writeFileAtomic and back-dated by 48 hours before each case, so a changed time is unambiguous.

After the loop, I add work-file lines alongside the save lines. One writes a new file in an existing folder. Two run while a reader holds the file with kShareRead, one with the same bytes and one with different bytes, and both must return false. One targets a missing folder and must return false. The file the reader held must still read "ab" afterwards. std::function needs its header available in this test file, which I should confirm.